A port map target can carry control characters, such as a line break or an escape sequence. No real target form needs them, and a line break would cut a port map line in two when the map is written. Parsing such a target should fail with a clear error.

ParseTarget rejects an empty text, then decides the kind from the text's form: a leading slash makes it a Device, and other forms follow. Nothing stops a target that holds control characters, so a target with a newline or an escape byte can be accepted. Once written into a port map, a newline ends the line early and the rest becomes a broken next line. I want one early check, right after the empty test, that fails when any character has the category QChar::Other_Control. I put it there so every form is covered at once, not each branch. std::any_of over the QString needs the algorithm header. Characters outside that category, like a right-to-left override, are left for the terminal's printable filter in the tool to deal with.

The tool's Set command probably also checks whether the map file can hold the target, and that check still needs a look. A test should pin down that a target containing '\n', ESC or BEL is refused with the error text "a target holds no control characters". It should also check that ordinary device paths still parse.